The generator can measure a table and print a text report of its accuracy: largest and RMS relative error, largest absolute error and SFDR. It cannot show where in the table the error sits or what the spectrum looks like. A figure tells you the worst case, but not whether the errors cluster near the peak of the sine, swing one way, or put their spur in one bin. I want to be able to ask for a picture of the table's per-word error and its spectrum, written to a file the user names. Runs that ask only for the text report should not get slower or hold more memory.

Today MeasureAccuracy walks every word once. For each word it computes a relative error: the absolute difference divided by the unit at the larger magnitude of the ideal and stored values. It keeps only the running maxima and a sum of squares, then unfolds the period and asks the spectrum object for Sfdr. Sfdr squares each FFT bin, takes the largest power outside bin 1, and returns the carrier-to-spur ratio in dB, or infinity when every other bin is zero. Everything a plot needs is computed in passing and then thrown away: the per-word signed error, the index of the strongest spur, and the per-bin power.

I add a keepDetail flag to MeasureAccuracy rather than always storing detail. The report path runs on tables of any size, and a float per word plus a float per bin is memory that plain reports shouldn't pay for. When the flag is set, errors is sized to Count() and filled as the loop runs. Each entry carries a sign, positive when the stored value is at or above the ideal, because a plot of unsigned error would hide bias. Sfdr gets two optional out-pointers instead of a separate spectrum pass, since it already holds the bins. The spur bin always comes back, because it is cheap and the report may want it. The dBc vector comes back only on request, sized n_/2+1, with each bin's power against bin 1 in dB. The max loop has to change from std::max to an explicit comparison so it can record which bin won. With strict greater-than, ties keep the lowest bin, and if every other bin is zero, strongest stays 0.

Edge cases: a bin with zero power gives log10(0) = -inf, so I clamp at -400 dBc. That is far below any word's resolution and keeps the vector finite for plotting. If the carrier were zero, the ratio would be inf or NaN. std::max with NaN as its first argument returns that NaN, so it survives the clamp. That case probably never arises for a real sine table, but it's worth a look. When plan_ is null, Sfdr returns early, spurBin stays at its default, and spectrum stays empty, so the plot writer must cope with an empty spectrum.

Elsewhere, Accuracy needs errors, spectrum and spurBin fields, and main has to precompute and measure once when either a report or a plot is asked for. Tests should pin down three things: the sign of errors on a word rounded up versus down, that spurBin matches the bin Sfdr's value comes from, and that errors and spectrum stay empty when keepDetail is false.